The simulated controller only supports upload tests. A download test needs a controller that already holds a program and settings, but today memory can only be filled by sending write commands over the line. The hang-up option is also wrong for downloads. The line closes on the host's next byte after the first read-back of the chosen block, yet a download reads each block back twice, so the second read of that same block never gets through. I want the simulator to drive download tests realistically, with upload behaviour unchanged.

Today memory changes only in `finishCommand`, when a parsed write lands and its data is copied with the address wrapping at `kControllerMemorySize`. A download test has nothing to read unless it first plays write commands through the pty, and that would also record them in `m_commands` and skew block counting. I'll pull the wrapping copy out into a private `store`, called with `m_mutex` held. A public `load` will take the lock, call `store`, and then `notify_all` on `m_changed` the way `hangUp` does. The write path will then share that same loop.

The hang-up problem is one of timing. `answerReadBack` sets `m_hangUpPending`, and `run()` hangs up as soon as any further bytes arrive. That is right for an upload, which reads a block back once. In a download the host's very next command is the second read-back of the same block, so it is wrong there. Closing at once instead would drop the answer before the host reads it. So I'll move the check into `consume` at `AddressHigh`, once the full address is known, and hang up only if `blockIndex` of that address differs from `hangUpAfterBlock`. The flag will only ever be set, never cleared by a later answer. Because block numbering now probably includes addresses first seen in read-backs, the `silentFromBlock` comment needs updating to match. I'll also give the option fields `{}` initializers, probably so designated initializers in tests stay quiet.

Tests should pin down several things. A preloaded program and settings block must come back intact through a download. `load` must wrap past the top of the 64 KiB. With `hangUpAfterBlock` set, a download must get both read-backs of that block and then lose the line when the host moves to the next block. The upload case must still close after the single read-back.